On Wayland, the main Kavrel window and the About dialog are meant to be fixed-size, but they do not behave that way there. They should keep their intended fixed dimensions and look consistent with other platforms, so the app looks right on Wayland desktops.

Right now both windows call setFixedSize: Kavrel uses the client size plus the menu bar height, and About uses the About client size. Right after that, each centres itself on the screen with setGeometry and QStyle::alignedRect. On X11 and other platforms that is enough. On Wayland, fixing the size probably doesn't carry through to the compositor's frame or decorations in the same way, so the window comes out wrong.

Both windows need the same Wayland-only adjustment. Copying platform checks into each constructor would be repetitive, so I'll put it in one shared helper in a new ui/qt wayland_frame header and call it just after setFixedSize, before the geometry is set. The helper must do nothing on non-Wayland platforms. I should also look for any other fixed-size dialogs that need the call. A test should check that the size of both windows is unchanged, and that a Wayland session shows the intended fixed window.